Today a package whose tar entry names contain a backslash is accepted, and so is one with a backslash in a symlink target. Our reader treats the backslash as a path separator, but GNU tar treats it as an ordinary byte of the name. So "install/win\path.txt" becomes a directory "win" holding "path.txt" in the repository, while GNU tar unpacks a single file literally named "win\path.txt". The two trees differ.

Adding such a package to a repository should fail with a clear error naming the entry, and should leave the repository and scratch space untouched. The same should hold for a non-directory entry whose name ends in "/.", and for a hard link that targets such a name. Cleaned, a name like "KOLVPACKAGE.toml/." would replace the manifest that GNU tar lists.

Right now the foreign-package fixture writes a file called "install/win\path.txt" into src/ and packs it with several GNU tar formats. expectStoredTree then expects the stored tree to hold "install/win" as a directory and "install/win/path.txt" as a file reading "backslash\n". So the test currently pins down the split reading. Anyone who unpacks the original archive with GNU tar will get something different from what we checked. Our view of the package and the standard tool's view disagree, and that is the thing to stop.

Two fixes are possible. I could keep backslashes as ordinary bytes to match GNU tar. I could also keep splitting on them, as the existing "backslash parent" case does when it reports an escape. I'd rather refuse the package outright. A name holding a backslash is read differently by different tools. A repository should accept only packages whose meaning is the same everywhere, and the builder never produces such names, so refusing costs nothing real. The message should be of the form `tar: entry name "…" holds a backslash`. For a link it should be `tar: symlink target "…" holds a backslash`. These match what the untar tests in the other file now expect, where the "backslash parent" case moves from "escapes the destination" to "holds a backslash".

In this file the backslash file comes out of the shared SetUp, out of the wanted list in expectStoredTree, and out of the readFile check. That lets GnuTarFormats and BsdtarFormats keep testing the other foreign quirks: "./" prefixes, the long name, relative links, the zero-permission file and the setuid program. The comment above ForeignPackageTest has to drop its mention of backslashes too.

The new NameWithABackslashIsRefused test writes the file itself and packs it with --format=gnu. It first confirms that GNU tar really extracts "install/win\path.txt" as a single file with the right content, which grounds the refusal in observed behaviour and isn't just an assertion. Then it creates a repository, snapshots it, and runs add. It expects exit code 1 and the log sequence kNoConfig, kOpeningRepository, kOpeningPackage, then the backslash error with the name escaped in quotes. It also expects an unchanged snapshot and nothing left in scratch.

RefusedPackagesChangeNothing gains rows built with rawtar, so headers can carry exactly the bytes I want. The first row has a backslash in a file name under "install". The second has a backslash in a symlink target. The third is a file named "KOLVPACKAGE.toml/." whose content is a different manifest. Cleaning that name would quietly replace the real manifest, while GNU tar handles it otherwise, so it needs its own error: `non-directory entry "KOLVPACKAGE.toml/." ends in "/."`. The fourth is a hard link to that same name, which should fail as `target "KOLVPACKAGE.toml/." is not a clean path`. Directories ending in "/." probably stay allowed, since only non-directory entries are named in the message.

The reader and untar code have to produce these messages, and that lives elsewhere. The check command also now names refused entries, up to 20 of them, as its tests show, and errors carry a subject. I need to confirm the add path reports the plain message and not the check-style, subject-prefixed one. Escaping in the expected strings needs care. The raw literal holds two backslashes because the error quotes the name with escaping, while the name in the archive holds one.